The program is Italian, but the dialogs Qt builds for it are not fully so. Dates, numbers and sizes in the file and print dialogs follow the machine's locale, and some dialog texts stay in English because Qt's own Italian translation does not cover them. These dialogs should read entirely in Italian, while file names and any programs started from ours keep the machine's locale. Separately, closing the report preview makes Qt try to quit and close every other window that allows it. Closing the preview should close only the preview, and the program should end only through "Esci".

Today `startup::setItalian` runs after the `QApplication` already exists. It calls `QLocale::setDefault` with Italian/Italy and installs the `qtbase` translator from Qt's translations path. That covers widgets that use the default locale. Qt's dialogs, however, partly rely on `QLocale::system()`, and Qt builds that value from the environment once, the first time it is asked. On an English or German machine the file dialog's dates, numbers and words such as "byte" therefore come out in that language, whatever the default says. The `qtbase` catalogue also leaves some dialog strings untranslated.

The system locale has to be Italian at the moment Qt first reads it. I plan a small scoped guard around the construction of `QApplication`. On entry it records `LC_ALL`, `LC_TIME`, `LC_NUMERIC` and `LC_MESSAGES`, noting both the value and whether each was set at all, so that an empty-but-set variable comes back as set. It then puts `it_IT.UTF-8` into the three categories. `LC_ALL` would override them, so when it is non-empty I copy its value into every other category that is not already set, record those as previously unset, and unset `LC_ALL`. On exit the guard calls `QLocale::system()` to force the read while the environment still says Italian. It then restores every saved variable and calls `std::setlocale(LC_ALL, "")`, because constructing `QApplication` probably sets the C library's locale from the environment as it was during construction.

The simpler route would be to set `LC_ALL` to Italian for the whole run. I reject it because `LC_CTYPE` and friends affect how file names are decoded, and child processes inherit the environment. The whole point is that only Qt's cached system locale changes. Because construction and this guard belong together, `setItalian` becomes `makeApplication`, which returns a `std::unique_ptr<QApplication>`. The configuration that does not depend on construction order stays in `configure`.

In `configure` I install two translators: `qtbase` from `QLibraryInfo`, then `qt_dialogs` from `:/translations`. Qt asks the most recently installed translator first, so the program's own strings cover the gaps. A failed load deletes the translator instead of leaving it unused. I also set `setQuitOnLastWindowClosed(false)`. The main window refuses to close and "Esci" ends the program, so the report preview is often the last ordinary window. Closing it would otherwise trigger Qt's quit, which first tries to close every window that accepts closing. I also move the exit lambda into `startup::endProgram` so the ending lives next to this policy.

Callers need updating. Both GUI mains switch to `makeApplication`. The offscreen tool keeps its own `QApplication` and calls `configure`, since it needs no Italian system locale for dialogs. The `qt_dialogs` resource must exist and be compiled in; that still needs a check in the build files. `it_IT.UTF-8` may not be installed on the machine. Qt probably takes the name from its own locale data, so this is probably harmless.

A test should check that after `makeApplication` every one of the touched variables holds its original value, including unset versus set-empty, both with and without `LC_ALL`. It should also check that `QLocale::system()` reports Italian, that the C library's locale matches the restored environment, and that `quitOnLastWindowClosed()` is false.